Several test files have lines that run past the project's line-length limit. One example is the long EXPECT_EQ comparisons in the TAPI session test. The wanted outcome is tests that fit the configured width, so formatting checks pass and the test code stays readable. Test behaviour must not change.

In the TAPI test that checks InitializeTapi publishes the session handle, two assertions put the whole comparison on one line. Each pairs session.numLineDevices with Published() in a std::tuple and compares it with an expected tuple of a count and an optional string, "0" after the failed init and "-2147483647" after the second. Those lines are longer than the width the rest of the suite now keeps to. Sibling test files, such as the window hook, About window, startup and options tests, have the same kind of overlong lines and get the same treatment.

I only break the EXPECT_EQ call after its first argument and align the expected tuple under it, the way the formatter lays out a wrapped call. I don't rewrite the comparisons as separate assertions, because that would change how failures are reported and go beyond a layout fix. The values, the stale hLineApp step and the shutdown check all stay as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should leave these lines alone when it runs again.